The check that proves a followed rim minimum is the nearest point to the link axis, without the sampling scan, gives up too often. It relies only on bounds of the distance function over 64 cells, so many ordinary rims with the axis clearly outside the projected ellipse still fall through to the scan. I want more of these cases proved directly, while staying correct for rims seen nearly edge-on. A certified point must never be farther than the sampled nearest rim point, and undecided cases must still go to the scan.

Today `CertifiedNearest` writes f as m + R1 cos(th − p1) + R2 cos(2th − p2). It shows convexity on a window of 1.5 cells around th, then bounds f from below on each of 64 cells using |f'| and (R1 + 4R2)d²/8. When these bounds are not tight enough it returns false and the scan decides. That test ignores the geometry. Seen along the axis, the rim is the ellipse c + U(cos th, sin th), and the function's coefficients A, B, C, Dc, E, F0 encode U^T U and U^T c. If the origin lies outside the filled ellipse, a stationary point whose outward normal faces the origin is the projection of the origin onto a convex set, so it is unique. That is a cleaner and usually stronger proof than the cell bounds.

I will add this as a first, cheap test inside `CertifiedNearest` and keep the bound-based proof as the fallback. In the ellipse's own coordinates the origin is w = −(U^T U)^−1 (Dc, E). The conditions of being outside and on the outer side of the normal at th both become w·(cos th, sin th) > 1, and I add a small margin of 1e-9. Other stationary points are then farther by a chord across the ellipse. To keep that chord beyond err6, I reject thin ellipses: the eigenvalues half ± spread of U^T U must satisfy half − spread > 1e-4 (half + spread), so the axes are within a factor of a hundred, and det must be positive. Nearly edge-on rims fail that test and go on to the older bounds or the scan.

The test should follow rim points from random starting angles, with a quarter of the rims within 1e-4 of edge-on. Whenever the result is certified, the distance must be no more than 1e-6 above a 7200-sample brute-force minimum. It should also require that more than 100 trials are certified and more than 20 are undecided, so that both paths are exercised.